Saving a large event document is slow. The whole file is flushed to disk only at the very end, and that flush takes about as long as the rest of the save. For large documents the disk writing should overlap the writing of the file. Small saves should behave as they do now.

Today QVEvent::WriteFile opens a KReplacingFile and calls Begin() with no size. It then writes the document and calls Commit, which flushes everything at once. KReplacingFile can now flush a large file early, on a worker thread, but it only does so when it knows roughly how big the file will be. Without that it leaves every flush to Commit. So the save has to tell Begin the expected size before it writes.

The traces are nearly all of a large file, so I estimate the size from them. I walk the legs with NextLeg, add up each leg's ResultCount (counting a leg with no Results as zero), and multiply by kTraceBytes. The estimate can be off, because not every result necessarily has a trace. That seems acceptable: the size only decides whether early flushing starts and when it stops, and small or result-less documents give a small number and simply keep the Commit-only behaviour. The worker's own behaviour and its failure handling belong to KReplacingFile's tests, and those tests cover a failed early flush.